The exchange tests with the reference MEF analyser only cover generated models that have plain and/or trees. The importer now takes vote gates (atleast) and beta-factor CCF groups, but no test compares curves for models that use them. The test helpers need to produce generated models with vote groups, voted units and common-cause elements. They also need to run the reference analyser with its common-cause groups turned on. The saved-form helper, which several exchange tests want, currently lives only in the import tests and should be shared.

The shared exchange-test helpers today have two relevant parts. analyser_curve runs the reference analyser with a fixed argument list: probability, mission time, time step, the MEF file and the report. generated_supported_model builds a ModelShape and turns normal laws into Rayleigh laws. It never sets shape.voting, so every generated model lacks votes and CCF. The saved_form helper sits in the import test file as a file-local function. It writes the text to in.xml, loads it with relModelingLight, saves it through save_model_checked_e and reads saved.xml back. Now that beta-factor CCF groups and vote gates import, other exchange tests will want that round trip too.

I move saved_form into the helper file and declare it in the header. That means the helper includes rel_mef_import.h and rel_modeling_light.h. The import test's copy has to go, and the test probably then uses the shared one through the kestor_exchange_test namespace. Its behaviour stays the same, including the in.xml and saved.xml names in the scratch dir. Callers should know these names in case they write files of their own in the same dir.

For the analyser, CCF groups in the exported MEF count only if the analyser is told to use them. So analyser_curve gets a ccf flag that defaults to false in the header, and existing callers keep their exact argument list. When the flag is set, "--ccf 1" goes in after the time step and before the file and -o. I build the arguments as a vector rather than one braced list, so the optional pair can be inserted. The alternative of always passing --ccf would change what the current tests run against, so I keep it opt-in.

For the models, I don't add a second near-copy of the generator setup. I move the body into an anonymous-namespace supported_model that takes a voting flag and sets shape.voting. The two public functions just forward to it, and the Rayleigh substitution applies to both. The header says the voting variant has vote groups, voted units and beta CCF elements. A test should use generated_supported_voting_model, export it, and run analyser_curve with ccf true. It should then check the curve matches ours within the existing expect_same_curve tolerance. The import tests now expect atleast with an out-of-range k to be refused with the vote-group message. They also expect a non-beta-factor CCF group to be refused.